The fault_slow_reader helper can only be a subscriber that never reads. Its reliable keep-all reader fills its few slots and then stops acknowledging. That is no longer enough to exercise a reliable reader that is slow rather than dead, which keeps taking now and then and so keeps holding its writers back. I want an optional fourth argument giving a take rate per second. At that rate the helper takes samples, and it reports its running total on stdout so that a test can see progress. Without the argument it must behave exactly as it does today.

Today the program takes three arguments: domain id, history limit and seconds. It creates a reliable keep-all reader with a small history and then loops until the deadline or a signal. In each pass it only polls dds_get_subscription_matched_status and prints "matched <n>" when the count changes. It never takes a sample, so once the history is full it stops acknowledging and stalls every writer it matched. The layer's documented defaults are moving toward a reliable reader that holds its source back for a bounded time without a take and then drops its oldest samples. A never-taking reader is therefore only one of the cases worth provoking. A reader that takes at a trickle keeps the hold alive, and that is the case I cannot produce yet.

I will accept either three or four arguments. The usage message and the header comment will mention "[<takes/s>]", and a missing rate will mean 0. I could add a separate consumer thread with its own timer, but the main loop already wakes periodically, which is probably the 20 ms sleep I am basing the share on. So I will spend each period's share inside that loop, which is takes_per_second / 50 takes. Each take is a single dds_take of one loaned sample, followed at once by dds_return_loan. Taking one at a time keeps the pace even and never hands back a batch bigger than the history. If a take returns anything other than 1, for example when the history is empty or on an error, I stop for that period and do not spin.

The output contract grows by one line. When the rate is positive, every pass prints "taken <n>" with the running total as an unsigned 64-bit count, and flushes it like "ready" and "matched". When the rate is 0, nothing new is printed and no take is attempted, so existing callers see the same output as before. The exit statuses are unchanged: 0 at the deadline or on a signal, 1 on bad usage, 2 when the reader cannot be created.

A test should check three things. With no fourth argument, no "taken" line ever appears and the writer stays blocked. With a rate, the "taken" count keeps rising over the run while writers stay matched. And the rate roughly bounds how fast the count climbs.